The unit converter windows build all their unit rows, scroll area and fields in the constructor, even when the window is never opened. The same happens in the geometry windows with their tabs and sketches. This makes startup and construction slow and wasteful. The controls should be created only when a window is first shown, or when code first asks for them, and everything that works today must keep working.

Right now UnitConverterWindow creates its QScrollArea in the initializer list and fills in the columns in the constructor body. The columns() and scrollBox() accessors simply return those members, and the click handlers RzRadioGroup1Click and RzBitBtnClick use m_columns directly. I want to move all of the construction into a private build() and register it through the ToolWindow's buildWhenShown hook, the same way TfrmVolume and TForm6 are being changed. I am choosing this over building the controls in showEvent directly because some callers reach into the controls before the window is ever shown: tests, language retargeting, and slots that fire programmatically. Those callers need a single ensureBuilt() entry point.

That sets the edge cases. The accessors are const, so they have to const_cast in order to call ensureBuilt(). The click handlers must call it before they touch m_columns. The pointers should start as nullptr so that an unbuilt state is visible. The resize(clientSize) call stays in the constructor, because the window size should be right before the first show. GeometryWindow::selectPage needs the same guard. The language-target test has to call ensureBuilt() explicitly, since objectName lookups on child controls would otherwise find nothing. A test should pin down that columns() returns a populated widget on a window that has never been shown, and that a click handler works before any show.